When a request to the print spooler runs out of time, the error a user sees names the time left until the overall deadline instead of the time limit they actually set, so the number looks arbitrary. Callers also cannot tell whether the spooler gave a real IPP answer, a refusal included, or only an HTTP-level reply. Messages should name a sensible limit, and callers need that distinction to report failures correctly.

Today a connection knows only its start and its deadline, so any message about running out of time can only speak of the span between the two. When one overall `--timeout` is shared across several steps, such as a look-up, a connect and a request, that span is whatever happens to be left, and a message like "no answer within 1.3 s" misleads someone who asked for 5 s. I give the constructor an optional `bound` that defaults to zero. When it stays zero the span to the deadline is used, as now, so existing callers keep their wording. I store it as nanoseconds in `m_bound`, and I expose a `BoundText` helper so other code can phrase a span the same way ("2 s", "0.5 s").

The result enum already separates Answered, Refused and NoAnswer. A caller that polls job state still has to know whether an IPP message really came back or whether HTTP answered without one, so I track `m_ippAnswer` and expose it through `IppAnswered`. It has to be reset at the start of each request. Tests should pin down three things: a zero bound falls back to the deadline, a given bound appears in timeout text, and `IppAnswered` is true for a refusal and false for a bare HTTP failure.